In the large-school generator, the code that writes a fees master appears twice: once for each class's tuition master and once for each year's examinations master. Each copy builds the insert, records the master's amounts, writes its class assignments and indexes it by class and year. The copies differ only in name, type, amounts and which classes get the master. This makes the generator hard to read, and the two copies can drift apart. I want one way of writing a master, with the generated data staying exactly the same.

Inside generateLargeSchool, the loop over kYears writes kClasses tuition masters and then one examinations master for each year. Each master goes through the masters Inserter with the same column sequence: name, type, category_amounts::write of the amounts, yearIds.at(y), and stamp twice. Then the id is stored in amountsOfMaster. For tuition, the generator writes one assignment row for class c and appends the id to mastersOfClassYear[{c, y}]. For exams, it repeats the assignment and append for every class from 1 to kClasses. The bookkeeping is the same in both cases. Only the set of classes differs.

I will write a local lambda, addMaster, that captures the Inserters and maps by reference. It takes the name, the type, the amounts, the year index and a list of classes. It does the insert, records the amounts, and runs the assignment and index append for each class in the list. Tuition passes a one-element list holding c. Exams pass a precomputed list of every class, built once before the year loop. The tuition loop can iterate that same list, so the class range is defined in one place. A helper at file scope would need every Inserter and map passed in, which is noisier. A lambda fits because all the state is local to this block.

Order matters for determinism. The tuition masters are still inserted before the year's exam master. Within one master, the assignments are still written in ascending class order. mastersOfClassYear therefore gets the same append order, and generated ids stay the same for a given seed. Building the list of every class once costs nothing. The school.masters count still adds kClasses + 1 per year, and that matches the calls made. The amounts are passed by const reference and copied into amountsOfMaster, just as before.

No other code should need to change. A test should check that a generated large school keeps the same master count and the same per-class-year master lists. It should also check that each master's stored category amounts round-trip to the values in amountsOfMaster, and that the exam master is assigned to every class in every year.